A picture cell in a grid today reads whatever path the cell holds, anywhere on disk. A template can only name pictures inside the program's Print folder, so the grid should follow the same rule. A cell should name its file relative to that folder, subfolders included. An absolute path, a step up the tree, or a link pointing out of the folder should show an empty cell, just like a refused picture. A second problem is speed: every repaint at a new size, and every row showing the same picture, decodes the picture again. Each picture should be decoded once and then only scaled.

In the grid delegate, `cellImage` treats a text value as a file path and hands it straight to the program's picture rule. The rule already refuses what it cannot or should not decode: an SVG called .png, a named pipe, a missing file. The existing test builds a temporary folder and stores absolute paths in the cells, which shows the gap. Nothing stops a cell from naming a file anywhere on disk, while templates are held to the program's Print folder. The cache key for a cell's picture also carries the drawn width and height. So a column resize, or the same picture drawn at another size, counts as a new picture and is decoded again.

The fix on the grid side is to stop treating the value as a path. I resolve the name through `vpic::templatePictureFile` with the single folder `vpic::programPictureFolder()`. Links are then followed and the result must still lie inside the canonical folder, the same check a template gets. If the resolved path is empty, the cell shows nothing. I also drop the size from the key, so the key names the picture only.

One option the code suggests is to keep a size-keyed pixmap cache in the delegate. I am not taking it, because a resize would still decode again. Instead the rule keeps the decoded picture by its content, and the delegate scales the result. Every caller of the rule benefits, and two rows that name the same file, or hold the same bytes, share one decode.

The edge cases come straight from the folder check:
- A picture in a folder below Print is still drawn.
- A name replaced by an absolute path into a sibling folder is refused.
- "../out/red.png" is refused.
- A symlink inside Print that points at a real PNG outside is refused once its canonical path is checked.
- The old SVG, pipe and missing cases keep failing, now inside the Print folder.

The folder is process-wide state, so each test must clear it afterwards with `setProgramPictureFolder(QString())`. Otherwise it would leak into later tests.

Proving "decoded once" needs something observable. The rule gets a counter of decodes it has actually run, `pictureDecodesRun`, which the test reads before and after painting. The cache is keyed by content across the whole process, so the test picture must be one no other test decodes. Otherwise a warm cache would make the count zero. Picking unusual dimensions, different for the by-file and by-bytes rows, handles that.

The first test becomes data-driven over these cases and checks the centre pixel of the cell for red or not red. The second test fills four rows with the same picture, once as a file name in a Text field and once as bytes in a Memo field. It paints three times and checks blue in the last row each time. It then widens the column and heightens the row, confirms the cell got wider and is still blue, and asserts exactly one decode in total. Both tests clear the error log first and verify it stays empty, so a refused cell stays quiet.